When a meta-analysis run raises a message box, it stays open while the run's write transaction on the studies file is still open. A person may leave it there for some time, and nobody else can use the file until it is closed. The messages should still appear, in the same order, but only after the run has finished with the file, and before any failure report.

Today, while a step runs inside a RunTransaction, it calls platform::msgBox directly. This covers writeZScores when sd is zero, the d/g inconsistency warning in FailSafe, and the Code Gen Error in RosenthalQ. The transaction began with beginWrite and only ends by a commit, so the file stays locked for as long as the dialog is open. My plan is to route the step messages through the run. When MetaAnalyse sets a flag on it, each message is queued as a platform::MsgRequest. Runs without the flag keep showing messages at once.

MetaAnalyse then shows the queued messages once the transaction has ended. That happens after keepRosenthal and before a stored report failure is rethrown or the report is shown. In both catch handlers it also happens before reportFailure, so the person reads what the steps said and then the failure. Showing the messages swaps the queue out first, so it never shows a message twice. A test should check that the messages keep their order and are shown once each, that none shows while the transaction is open, and that they still show when a step throws. Any other direct msgBox calls in the steps probably need a look too.